The Output section only lets me set a prefix or suffix, choose what happens when the output file already exists, and keep the input's dates. That isn't enough for organising a music library. I want to name outputs from tags with a pattern such as artist/album/track – title, and a typo in the pattern should be flagged instead of failing silently. I also want to keep the source folder tree and the cover art, copy files that are already in the target format, and optionally send originals to the trash after a checked conversion. The trash choice must never come from a profile.

Today TOutputSection is built from a binder and an OutputSettings pointer. It offers the output-folder mode, the folder box, prefix and suffix combos, an exists-policy combo and a keep-dates check box, and every change goes through commit() into OutputSettings. I'm adding a pattern combo, keep-tree, keep-cover and copy-same-format check boxes, and an originals choice where 0 keeps the original and 1 moves it to the trash. Most of these belong in OutputSettings. The trash choice is different: deleting originals is risky, and a shared or loaded profile must not be able to switch it on. So I pass it in as a separate bool pointer, a program setting that sits beside the output settings. That changes the constructor signature, so whoever builds the section, probably the encoder panel, has to hand over that pointer.

The pattern gets its own row with the caption above it, because patterns are long. I seed it with the suggestions from the name-pattern code and start it with empty text. A pattern that can't be used should say so right away. My plan is a red frame and a tooltip naming the first unknown placeholder. namePatternError() returns that reason in the window's language, or an empty string when the pattern is usable. markNamePattern() applies the marking both when the user types and when settings load. The settings keep the text exactly as typed either way. I also keep a warning action pointer, a hint text and an unknown-placeholder text as members.

Tests should cover an empty pattern, suggestions, placeholders in any letter case, every placeholder at once, and plain text as usable. A typo, the first of two unknown placeholders, empty brackets and "< Title>" with a blank should be reported. Other tests should check that each new control reaches the settings, that the choices survive a restart, and that loading a profile never sets the trash choice.